When a sensor sync with erase enabled finishes while the user who started it has signed out, the recording can be lost. The Upload record is written only after the download has completed, and under whoever is signed in at that moment, or not at all. The sensor may already be erased by then. A recording that was downloaded must always end up recorded for the user who started the sync, so that it is waiting to be retried when that user signs in again. If nobody is signed in to own it, the sync should fail and leave the data on the sensor.

Today `SyncUpload::call` runs `protocol_.sync(sensor.device, filePath)` and only reacts to the final `SyncSuccess`. If `hasDataAvailable` is set, `recordSyncedFile` stamps the assignment, builds an Upload with status `inProgress` and spawns `startUpload`. `startUpload` then does `localStore_.saveUpload(upload)` before calling `uploadFile_`. That save uses the current user's prefix. It happens late, after the protocol has finished and possibly erased the sensor, and for whoever is signed in at that moment. A sign-out during the download drops the record or files it in the wrong place, and a store failure at that point is swallowed inside the spawned task.

The fix is to record the file from inside the protocol's sequence, before any erase. I pass a callback to `protocol_.sync` that calls `recordSyncedFile` and keeps the result in a local optional. The protocol side needs to invoke it after the file is written and before erasing. The usb service work with its claim and settled state is probably where that lands, and I still need to check that it calls the callback exactly once and turns a throw into a sync failure without erasing. I capture the user from `localStore_.getUser()` when the sync starts, because that is whose recording it is.

Inside `recordSyncedFile`, a missing user throws `NoSignedInUserError`, so nothing is erased and the sync fails. Otherwise I compare the current user's id with the starting user's id. The assignment stamp only happens while that user is still signed in, since the assignment belongs to the current session. The Upload gets `inProgress` if that user is still signed in, or `error` if not, so that user's next sign-in retry picks it up. Saving needs a key that does not depend on who is signed in now, so the local store gains `saveUploadOf(userId, upload)`. `startUpload` no longer saves. The `SyncSuccess` branch spawns `startUpload` only when a record exists with `inProgress` status.

Throwing from the recorder rather than returning a flag keeps the failure path in one place, where the protocol already reports errors. Deferring the spawn until success keeps the upload from starting before the stream says the sync is done. The header comment and the declaration change with the new signature and the throw contract.

Two tests pin this down. In the first, sign out mid-download with erase on: expect success, one document, an erase count of 1, and no cloud begin-upload. After signing back in, expect one upload with the matching file name and `error` status. In the second, be signed out from the start: expect a "Sync failure" whose details mention "No signed-in user", no erase, the recording still on the sensor, and no leftover file.